When an output path is a descriptor's link such as /proc/self/fd/N or /dev/fd/N, the writer goes wrong in two cases. If the descriptor holds a file that has since been deleted, the link's text is "PATH (deleted)". That text is treated as a real path, and a stray file gets created under that name. If the descriptor holds a socket that is not one of the program's own streams, it is reported as a FIFO and refused with a vague reason. Both cases should be refused up front, each with its own one-line reason, and no file should ever be made from a link's text.

Right now file_identity_kind sorts a path into one of five kinds: file, the program's own stream, FIFO, device or folder. Any regular file, whatever its st_nlink, comes out as FILE_IDENTITY_FILE. Everything that is neither regular nor a device falls through to FILE_IDENTITY_FIFO, and sockets land there too. In the atomic writer, follow_links does its own readlink and takes an absolute text as it is, joining only a relative one with the path's folder. So for /proc/self/fd/N holding a deleted file it goes on to "/dir/gone.txt (deleted)". That name does not exist, so it is taken as a dangling link whose target should be created. not_replaceable can only answer EISDIR or EINVAL, which says nothing useful about a socket or a deleted file.

The root cause is that a /proc descriptor link leads to the file it holds open, not to what its text says. My plan has four parts. First, I add FILE_IDENTITY_SOCKET, checked with S_ISSOCK after the stream test so the program's own socket streams stay streams. Second, I add FILE_IDENTITY_DELETED for a regular file with st_nlink == 0. Third, file_identity_unwritable maps those kinds to errnos: EISDIR for a folder, ESOCKTNOSUPPORT for a socket, EIDRM for a deleted file, and 0 for everything else. Callers then get the reason from one place instead of keeping their own ternaries. Fourth, file_identity_link_next follows one hop. It resolves the text the way follow_links does now, then checks that the result is the same file as what stat on the link reaches, comparing dev and ino. If stat on the link fails, or both ends are missing, the hop is accepted, so a link to a file not made yet still works. On a mismatch it fails with EINVAL when the held file is not regular (pipe and socket text like "pipe:[N]"), EIDRM when it is deleted, and ESTALE otherwise. follow_links should call this function rather than keep its own copy, and save_atomic_begin should refuse sockets and deleted files before trying anything special. I considered matching the " (deleted)" suffix, but it is fragile, and the identity comparison also covers the stale case. I am also adding file_identity_null, which checks for rdev 1:3, so callers can recognise the null device under any name.

Some edge cases. An identifier's text can overflow when joined with the folder, and that should give ENAMETOOLONG. readlink returning 0 should become ENOENT. A socket's link fails link_next with EINVAL even though its unwritable reason is ESOCKTNOSUPPORT, and the test has to allow for that difference.

The test opens a kept file, a deleted file, a pipe and a socketpair, and makes two plain symlinks, one to an existing file and one to a file not made yet. For each it checks the kind, link_next's result and errno, and file_identity_unwritable. It also checks that both save_atomic and save_atomic_begin with SAVE_ATOMIC_SPECIAL fail with the same errno, and that user_file_reason(EIDRM) gives its message. That needs a look at base/user_file.h's reason table, which also has to carry ESOCKTNOSUPPORT.